The Java installation test sets environment variables such as JAVA_HOME, PATH and the Program Files variables, and has to put them back when it ends. It does this through a small helper type declared at file scope, which is used by this one test only. That makes the reader look elsewhere to see how the environment is restored. I want the save-and-restore logic kept local to the test, written in the usual Qt way. The set of variables touched and what the test checks should stay exactly as they are.

Right now `TestJavaInstallations::found` creates an `EnvironmentGuard`. It is a struct in the anonymous namespace with a `set` method. That method records the variable's current value from `qgetenv`, keyed by a `QByteArray` copy of the name, and then calls `qputenv` with the new value. The struct's destructor replays the saved pairs through `qputenv`. Nothing else in the file appears to use the struct. It is a named type with a hand-written destructor and default copy semantics, which exists only to run cleanup at the end of one function. Qt already has an idiom for exactly that: `qScopeGuard`.

So I plan to drop the struct. Inside the test I'll keep a local `QList` of name and value pairs, a `set` lambda that captures it by reference, and a `qScopeGuard` that runs the same restore loop when the test returns. Every call site then changes from `env.set(...)` to `set(...)`, with no other change. That covers JAVA_HOME, both PATH assignments, and the loop over ProgramW6432, ProgramFiles and ProgramFiles(x86) in the Windows branch. I could have kept the struct and just marked it non-copyable. But that keeps a one-use type at file scope, and the point is to have the cleanup readable right where the variables are set.

One detail matters with the local version: declaration order. The list has to be declared before the guard so the guard is destroyed first and still sees valid data. The lambda and the guard are declared after the `QTemporaryDir`, so the environment is restored before the temporary directory goes away. Each call still saves the value before overwriting it, and the restore loop has the same shape as before, so I am not changing what gets written back.

Since the names are now stored as `const char *` instead of copied into `QByteArray`, every name passed to `set` has to outlive the test. All of them are string literals, including the ones from the braced list in the Program Files loop, so the pointers stay valid for the whole program. `qputenv` accepts a `const char *` name and a `QByteArray` value, so the restore loop can pass the stored pair directly. The structured binding over `QPair` works the same way it did in the destructor.

No other code should need to change, though I still need to confirm that nothing else in the test file referred to `EnvironmentGuard`. The test needs no new assertions, because its expectations about `findJavaInstallations` stay identical. What matters is that it still compiles on both the Windows and non-Windows paths, since the Windows branch has most of the `set` calls. It should also pass as before, and the environment seen by later tests should be what the old guard left behind.